Outside an editor there is no way to take back a mistaken delete or move. Pressing Strg+Z in the tree or list does nothing, and there is no undo command in the menu. Users want Strg+Z and an Edit menu entry that reverse the last delete or move made in this window. The entry should be greyed out when there is nothing to undo or write protection is on.

The command-ID enum lists the standard application IDs such as ID_APP_ABOUT, ID_APP_EXIT and ID_HELP_FINDER next to the view and entry commands. Nothing is defined for undo, so no menu item, accelerator or update handler can route Strg+Z to the document. I'm adding ID_EDIT_UNDO with the usual value 57643 rather than a new number in the 328xx range. That way the standard Edit-menu slot and the Strg+Z accelerator line up with it, probably without any extra mapping. I'm also re-aligning the trailing comment on ID_TRASH to match the other entries.

Other places need work too. The document needs a handler that undoes the last step from the history and a command update that enables the entry only when a step exists and write protection is off. The update should also set the menu text. The history must be cleared when the database password changes, because every row then gets a new counter. The enabling test needs a new rule for this command. With nothing changed yet in the window, the test should find the command disabled in both the tree and the detail view.